When the ghost's hand is missing from the hands vignette, the game aborts on an assertion. This happens when the world name is none of the five or the scene file lacks the object. The player should instead be told the scene data is damaged and sent back, not have the game crash.

Today Vignette_Hands::Logic looks up _szGhostHand with GetImageObject and asserts it is non-null before it reads the smart image. A bad world name or a damaged scene file therefore kills the process on the first frame the scene runs. The same pattern is being removed elsewhere in EScene: SetupItem and GetObjectPosition now route to NoteMissingObject, and the typed getters route to NoteDamagedFile through FindOfKind. That call writes the log line and calls NoteDamagedFile. NoteDamagedFile goes through the director once per scene, guarded by _bDamageNoted, which tells the player and leaves the scene.

So in Logic I replace the assertion with an early return through NoteMissingObject("Vignette_Hands", _szGhostHand). Since Logic runs each frame, the log repeats while the scene stays open. The director is told only once, because _bDamageNoted guards it. Returning before calling lpGhostHand->GetSmartImage() avoids the null dereference. I still need to check whether Draw or other handlers in this vignette dereference the hand without a null check. A test should load the vignette with an unknown world name and expect no crash, the logged error, and the damaged-file path taken.